The stage's hit and death handling calls PlaySe with bare numbers: 7 when a character takes damage, 9 when an enemy dies, and 8 when the hero dies. Nothing at the call sites says what these numbers mean. The comment on PlaySe only says "system sound slot 0-16". A reader has to look up the system sound table to know which sound plays, and a typo would pass without notice. The calls should name the sound they mean, and PlaySe's documentation should point to the set of system sounds, with no change to which sound plays when.

Right now cScStage hard-codes system sound indices. In HitShotsOnCharas a shot that kills a character plays 9 if the victim's m_nOperation is 1. A shot that doesn't kill plays 7 and starts invincibility. HitCharasOnCharas plays 7 when either side of a collision is hurt and 9 for an enemy death. KillChara and CheckHitPoints both play 8 before HeroDie. These are three distinct meanings: damage, enemy death and player death. A reader only learns them from the numbers and the surrounding logic. The header declares PlaySe(int nSlot) with a comment that gives only the 0-16 range.

The header already sits next to the data layer, so I'll include data/system_tables.h and use the named system-sound enumeration it provides, eSysSound. Then the call sites read kSeDamage, kSeEnemyDeath and kSePlayerDeath. I'll keep PlaySe's parameter as int rather than changing the signature to the enum. That way other callers that pass computed or table-driven slots keep compiling, and the cost of this change is just swapping names. The header comment gets updated to say the argument is an eSysSound. I still need to confirm that the enumerators in system_tables.h really have the values 7, 8 and 9 for these meanings. If they don't, the renaming would quietly change which sound plays.

Other files probably have their own bare PlaySe numbers, and those deserve the same treatment. They still need a look, though, and this stage logic is the clear starting point. Behaviour should be identical, so a test should pin the mapping. The enumerators should equal the old literals, for example with a static_assert that kSeDamage is 7, kSePlayerDeath is 8 and kSeEnemyDeath is 9. A stage hit scenario could also record the slots PlaySe receives for a non-lethal hit, an enemy kill and a hero death.